Computing the axis ticks currently changes the chart. Laying out the x or y ticks writes the chosen step, the first and last tick and a possibly widened range back into members of the axis object. Fitting the plot area also overwrites the panel's ranges. The auto-range code caches its result in "done" flags. The outcome depends on the order of calls and on leftover state from earlier paints, and it cannot be tested without setting up a panel and a plot rectangle. Tick computation should only measure labels. It should take the range and the axis length as inputs and return its result as a value, with no hidden state left between calls.

Today `layoutXTicks` and `layoutYTicks` are member functions that take a ChartCanvas. They read `plotRect`, `xMin`/`xMax`, `yMin`/`yMax` and `autoX`/`autoY` from the object. They store `xFirstTick` and `xLastTick` (and the y versions), and when the run is valid they store `xStep` and overwrite the range with the widened `lo`/`hi`. `setTickSizes` writes `tickIn`, `tickOut` and `labelGap`. On the panel side, `fitPlotArea` assigns `plotRect` on every pass and calls `settleRanges`. `dataRange` caches through `xRangeDone`/`yRangeDone`, and one test actually pins that caching by poking `yMin` and seeing it come back.

I plan to make the layout functions static. Each one takes a TextMeasure (measuring is all they need), an AxisRange, the axis length in pixels and the automatic flag. Each returns the AxisTicks together with the widest label width. `tickSizes` becomes a static function that returns a TickSizes value. `TickRun` becomes an alias of the shared AxisTicks type so that `niceStep` keeps its shape. I'll add a `tickValues(const AxisTicks&)` overload that returns nothing when the ticks are invalid. That takes over the validity check `widestLabel` does today.

I considered keeping the members and adding a reset at the start of each paint, but that keeps the ordering coupling. Returning values lets the caller thread the range through the fit loop itself. `fitPlotArea` then carries x and y forward as the ticks widen them and returns the final rectangle and ranges together. One edge case needs care: when the run is invalid, the old code left the range alone. Now the caller reads `ticks.lo`/`hi` unconditionally, so I need to confirm what `niceStep` puts there for an invalid run before trusting it. The x loop's widening of `minDistance` and its break conditions carry over unchanged.

Every user of the removed members has to move. That means the panel's render, `fitPlotArea`, `dataRange` (which becomes const, has no cache and returns AxisRange) and any drawing code that read `xStep` or `tickIn`. Render can return a frame that holds the sizes and scales. Tests should check `dataRangeX`/`dataRangeY` values directly, drop the caching assertion, and call `layoutXTicks` with an explicit range and width, for example 500, to check the exponent labels.